On Linux, when the keyboard or mouse is plugged in but the user has no permission to open its hidraw node (for example, the udev rule is not installed), the presence watcher silently treats the device as absent and keeps polling. Nothing tells the user or the log why the device never connects. The watcher should keep polling. It should also log the refused node, the system's reason, and a pointer to the udev rule 70-corvane.rules, and the user should be told once per run. Repeated polls must not flood the log.

Right now RunPresenceWatcher calls device::OpenMatchingDevice(link) on every pass while the link is disconnected. It only distinguishes Opened, NotFound and EnumerationFailed. A node that exists but refuses to open with EACCES or EPERM just falls through as NotFound, so the permission problem is invisible. The matching code will gain an AccessDenied result and an optional out-parameter carrying the refused path and errno. The watcher then needs to consume that result.

I'll keep the reporting in a small helper that takes a lastDenied string owned by the watcher loop. It logs and calls host.DeviceAccessDenied(kind) only when the refused path differs from the last one reported. Any other result clears lastDenied, so a later refusal is reported again. The log line takes the two-character prefix from DevicePrefix and turns systemError into text through std::error_code with generic_category. It names the udev rule. I'm not deduplicating in the host alone because the log also has to stay quiet across passes. The watcher is the natural place to remember state between passes. The host side (CMainWnd) still limits its message box to once per run. Polling must go on after a denial, so nothing in the loop returns early on AccessDenied. Only EnumerationFailed still ends the watcher.

A test should drive the real hidraw backend through an open seam that fails with a chosen errno. It should list one node of another product from the same vendor and one keyboard node. It needs to check that polling continues for many open attempts and that EACCES and EPERM each produce exactly one host call and one log line naming /dev/hidraw7. ENOENT and EIO should produce no host call. The fixture's Add helper has to become protected so a derived host can record denials.